When a board is reworked and keeps its existing EUI-64, the number already on record for its serial still ends up in the board's list of superseded EUI-64s. A number the board keeps should not be listed as superseded. Numbers that really are replaced should still be listed as before.

Today `Refusal`, when `board.rework` is set, looks up the store record for the serial. If it has an `eui64` that `ParseEui64` accepts, and that number is not already in `board.supersedes`, it appends it and returns `kOk`. It never looks at `board.keeps`. So a rework that keeps the board's number (`board.eui`) still marks that same number as superseded, and whatever consumes `supersedes` probably retires a number that is still in use.

I'll add one condition at that point: skip the append when `board.keeps` is set and `board.eui` equals the parsed number. Filtering the list later, where it is consumed, would spread the rule over more places than the single spot where the list is built. These cases stay as they are:
- `keeps` is false: the recorded number is still appended.
- `keeps` is set but the record holds a different number: that number is still appended.
- The record has an unparsable `eui64`: it is still skipped.
- The record is missing: `kOk` is still returned early.

While in this file I'll also drop the duplicated `device/exit_codes.h` include, put `store_access.h` in sorted order, and remove the stray blank lines.

A test should run rework through `Refusal` and pin down three cases:
- `keeps` set with a matching EUI: `supersedes` stays empty.
- `keeps` set with a different EUI: the recorded number is added once.
- No `keeps`: the number is added and is not duplicated if it is already present.